The source tree mixes UI widgets and non-UI logic under the same top-level folders, such as members, widgets, app, text, admin and data. We want UI code and core logic separated into distinct layers, with every include path saying which layer a header belongs to. Nothing should behave differently.

This file includes its own header as "members/f_member_wh.h". It includes its dependencies with flat paths like "app/appcontext.h", "members/levels.h" and "text/numbers.h". Those paths give no hint whether a header is a Qt widget or plain domain logic. The forms, dialogs and widgets (appcontext, entermoves, f_member_dj, photopanel, querywindow and this form itself) belong under a ui/ prefix. The data and domain headers (levels, members, numbers) belong under core/. Because members/ holds both kinds, I have to split headers one by one rather than rename a whole directory. The generated ui_f_member_wh.h keeps its plain name, since uic emits it into the build directory.

The same remapping has to reach every file that includes these headers. That covers f_member.cpp, f_member_dj.cpp and the member tests. Headers that include each other probably need it too, along with the build's source lists and include directories, which I still need to check. A clean build of the app and the tests is the real check. No behaviour changes, so the existing member form tests should pass unchanged.